Every visualizer protocol sender (WYSIWYG, Capture, LightConverse, Depence) carries its own near-identical code to pack a frame into datagrams and send it over its own socket. The only real differences between them are the datagram layout and how one point is encoded, yet adding a protocol means copying the pack-and-send code again. I want the common base to own the whole pack-and-send path, so a protocol sender only states its layout and point encoding. The datagrams each protocol produces must stay exactly the same.

Today `VisualizationSender::sendFrame` is pure virtual. Each protocol sender implements `pack` by calling `packDatagrams` with its own `LAYOUT`, and `sendFrame` by taking keys from `DatagramKeys::fromSystem()` and passing the result to the static `sendDatagrams` with a socket it holds itself. `DepenceSender` differs only in choosing `VISTREL_LAYOUT` or `DEPENCE_LAYOUT` from `vistrelMode`. So the layout is the only thing that varies, and it can be fixed when the sender is built.

My plan is a public base constructor that takes the name and a `DatagramLayout` reference. The base keeps a pointer to the layout, and the subclasses pass static constants that live as long as the program. In the same constructor it creates its own `UDPSender` in a `unique_ptr`. `pack` and `sendFrame` then become ordinary virtuals on the base, and `sendDatagrams` goes away. A virtual layout getter would also work, but it is one more override per class for a value that never changes. Depence picks its layout once in its initializer, so I need to check that `vistrelMode` is never changed after construction. The combined sender has no layout or socket of its own, so the name-only constructor becomes protected. For that case `packDatagrams` returns nothing when the layout is null, and `sendFrame` returns early when there is no socket. The destructor stays defined in the source file so the `unique_ptr` sees a complete `UDPSender`.

Each subclass header also has to drop its socket member and its `pack`/`sendFrame` declarations. I also want to make the layouts constexpr so a point overrun is caught at compile time. Tests should pin down that each protocol's `pack` output is byte-for-byte unchanged for fixed keys, including an empty frame, which still produces one packet. They should also check that Depence in vistrel mode uses the "Real" header, and that a name-only sender packs an empty vector.